Several controllers hand work back to the main thread after it finishes on a background queue. Each one does this with its own QPointer guard and an early return if the object is gone. In ScannerViewController this shows up in captureOutput, processImage and closeClicked. The pattern is easy to get wrong: forgetting the null check means touching a destroyed controller. It also clutters the code with `guard->` everywhere. I want a single shared way to "run this on main only if the object still exists" and to "do work on a queue, then continue on main if still alive". Each controller should then express only its own logic.

Right now ScannerViewController copies a QPointer into each main-thread lambda and opens it with `if (!guard) return;` or folds the check into a condition. processImage does the latter with `guard && guard->m_state == State::Processing`. closeClicked nests a dispatchAsyncMain inside scanQueue().async, so the guard has to be carried through two lambdas. The shared-state update there sits in its own braced scope purely to release the mutex before hopping back to main. The same hand-rolled shape repeats in the cloud upload, FTP, document opener and directory listing code, so I'm fixing it in one shared header, foundation/MainHandBack.h, which each of these files includes.

I'm adding two helpers. The first is a dispatchAsyncMain overload that takes the guard first and skips the callable if the object has gone. The second is runThenOnMain(queue, object, work, then), which runs work on the queue and passes any result to then on main. Then runs only while the object lives. Once the liveness check lives in the helper, the continuation can capture `this` directly, which is what closeClicked does.

In captureOutput the lambda still uses guard, because the inner scanQueue work must keep its own guard. In closeClicked the background step returns nothing, so the helper has to support void work with a no-argument continuation. The FTP commit needs the bool case.

Tests should pin down three things. The continuation must not run after the object is destroyed mid-work. The background work itself must still run, so the shared closed flag is set even if the controller is gone. The continuation must run on the main thread with the returned value.